A backed-up write from the CLI (for example `write eu.dat`) still identifies the radio again between the backup and the write. The port stays held the whole time, so this is a wasted exchange. When the user is not asked anything in between, the backup's identify exchanges should count for the write. This keeps the frame sequence short and matches what the bench and runner expect.

Today the CLI clone test expects the backup's identify and read frames, then another identify before the write frames, then the identity read-back. The runner tests and the bench's `OperationFrames` now describe a different order. A backed-up write that asks nothing goes straight from the backup's reads to the writes, then the read-back, which is one identify and the 3 reads of the chunks that hold the identities. Only a question to the user lets go of the port and forces a fresh identify. In this CLI case the radio's identities are kept (`IdentityBytesOfRadio()` still equals `held`), so probably nothing is asked, and the extra A between the R's and the W's should go.

I am tightening this test rather than loosening the pattern to allow an optional identify. The point is to pin the shorter sequence. The regex should be `A+R+W+A+R{3}`: backup identify(s), reads, writes right after, then the read-back's identify and exactly three reads. The archive log line with "read-back: Identities OK." stays as it is.